When a step inside the monitor loop fails because of a bug in the program, such as an out-of-range index, rather than because the line to the component failed, the error is dropped without a word. It should be reported to the user as an internal error, and the program should keep running.

Today `guarded` wraps each step run through `inStep`, as well as the `Close()` call in `endSequence`. It catches every `std::exception` and drops it. That is right for `VtxError`: a component failure ends the step and the loop moves on to its next turn. It is wrong for everything else. A program fault such as `std::out_of_range` is swallowed the same way, so the bug stays hidden. I want to keep the quiet handling for `VtxError` and add a second catch for other `std::exception`s. That catch shows "Internal error: " plus `what()` through the prompter as a critical message, then lets the loop go on. I won't rethrow or end the program, because ending would skip the orderly shutdown. `guarded` has no prompter of its own, so both call sites must pass `prompter_`. I convert `what()` with `fromLocal8Bit`.

The test saves `DvState00` as ON and makes the fake Vtx throw `std::out_of_range("index 40")` on any command after the first. It answers the prompt by triggering `mnuFileExit`. It should pin two things: the only text shown is "Internal error: index 40", and the shutdown events still follow `EndOrder`.